Recordings from WebRTC senders can carry RED-wrapped media, RTX retransmissions, ULPFEC/FlexFEC and padding probes. Today these reach the writers as if they were plain media, which corrupts the output. With --repair they should be unwrapped or set aside. Without it, the tool should suggest --repair when a stream holds such packets.

The class keeps one reorder stage per user and kind, in video_reorder and audio_reorder. With --repair every packet goes through that stage on its way to the writer. Nothing looks at whether a packet is RED, RTX, FEC or a probe, so those packets are reordered and written as media. I want a second per-user stage ahead of the reorder stage, a streams::StreamUnwrap per uid, held in video_unwrap and audio_unwrap maps like the reorder stages. It yields zero or more media packets per input, and each is pushed into the reorder window. It has to learn the verdict of every push, so push_to_stage needs to return the ReorderWindow::Verdict instead of void.

Stages are created lazily with the run's SDP when one exists. The SDP may be absent, so the classifier has to decide roles from the packets alone. Without --repair I don't want to alter output. A cheap WrapSniffer per uid watches each stream and prints a hint at the end. It sits in a plain map because it needs no heap identity.

Tests should feed the generator's wrappings through the tool: --red-pt, --rtx-pt, --ulpfec-pt, --flexfec-pt, audio RED and probes. They should check that the repaired output matches the unwrapped stream. They should also check that a run without --repair only prints the hint.